Saving several settings of one INI section means one write per key today. The file is locked, read and replaced again for every key. If one key fails partway through, the section is left half-updated, and the caller only gets false, with no reason it can show.

I want one call that writes many keys of a section at once. Either all of them land or none do. Existing keys change in place and new keys are appended in the order given. Comments, other sections, the code page and the line ends must survive. A refusal should come back with a readable reason that names the offending key.

Values with leading or trailing blanks or quotes must also read back exactly.

Right now keys are set with WritePrivateProfileString or WritePrivateProfileSection. Each write goes through modifyFile. That function checks the file name, the file and its folder, takes a lock file beside the INI, parses the file, applies an Edit to the lines and replaces the file. On any failure it calls writeFailed, which logs the reason, and returns a bare false. A settings form that saves a dozen keys therefore replaces the file a dozen times. A failure in the middle leaves some keys new and some old, and the caller never learns why.

The fix is to do all the edits of one call inside a single modifyFile run. modifyFile already holds the lock, reads the document and writes once, so a batch is just a different Edit. All validation has to happen before anything is touched. A key that is empty, starts with "[" or contains "=" cannot stand on a line. A value with a line break cannot either. In a code page file, every character must survive the round trip through the encoder.

For that last check I am adding an encodable helper beside encodeFile. It returns true for UTF-8 and UTF-16. For a code page, it encodes and decodes the text and compares the result. Without this check, characters the code page cannot hold would probably be replaced silently. To get reasons back, modifyFile gains an optional problem pointer, and a small failed helper both logs and fills it in. That way "read-only" and "the folder is missing" reach the caller, not just the log.

The behaviour I have to get right is this:
- Section and key matching is case-insensitive. A matched key keeps its spelling but is rewritten as key=value, so "K2 = two" becomes "K2=zwei".
- New keys go after the section's last key line, before the blank line that separates it from the next section.
- A missing section is appended at the end of the file, after a blank line.
- When the same key appears twice in a batch, the last value wins, at the position where the key first appeared.
- LF-only files stay LF. A Hebrew code page 1255 file stays in 1255 bytes.

Quoting is a separate need. Reads trim blanks and strip one pair of quotes, so " lead", "trail ", "\"q" or "\"both\"" would not read back as written. QuotedValue wraps a value in double quotes only when it starts or ends with a blank, a tab or a quote, and leaves "plain" alone. An empty value reads back as a null string, which the read path already does.

Alongside this, the header declares the new function and documents it, plus a multi-section batch form and an Encodable query for forms that want to warn before saving. cIniFil gets SettingsSave, which forwards the entries with its file name and code page.

The tests need to pin down several things. The exact bytes after an in-place change and after appending. Ordering, including duplicate keys. A code page batch that succeeds. One that is refused because of "Grüße €", where the reason names "k" and 1255 and the file is left unchanged. Line breaks, "[x" and "a=b" each rejecting the whole batch. The read-only file and the missing folder, each with its reason. And a round trip of every quoted value.